Read-aloud only reports which sentence or line is being spoken, so the UI can't follow along word by word. Reading also always begins at the top. Selecting text in a text box shows wrong highlight offsets. In a PDF, reading ignores the requested start position. Readers want word-level tracking. They want reading to start where they asked, with highlights that line up with the document text.

Right now watch() walks m_utterances up to the count the voice has begun and emits spokenRange for each one, so highlighting stops at utterance granularity. In start(), text-box pieces are queued with offsets counted from zero, even when the text passed in is a slice at request.textOffset. Any range we emit is then shifted relative to the document. In pdfExtracted(), every non-empty line is queued whatever m_request.startAt says. I'll seed the offset from request.textOffset. For PDFs I'll skip lines whose end, offset plus line.size(), is at or before startAt. That way a line that straddles the start point is still read in full, and the offsets stay correct because the counter keeps advancing over the skipped lines.

For words, I'll poll m_voice->currentWord() in the same tick as the range emission. I'll emit spokenWord only when the value changes, so a stalled position doesn't re-fire every tick. The word's text index has to fall within m_utterances, and its start is relative to that utterance. I'll reset m_wordAnnounced in release() so a new session doesn't suppress the first word. The WordPosition comparison and the spokenWord signal still need adding elsewhere. Tests should check the offsets after a textOffset, PDF lines skipped before startAt, and that a word is emitted once at its absolute position.